Today a result can only be recovered through its metadata address, which is handed to icat. A file found purely by its content in free space, such as a recognised file start with no surviving metadata, cannot be described or copied out at all. Results should record how they were found, and content-found files should say where their bytes lie in the volume, so they can be recovered too.

At present TFoundFile locates a file's bytes only through Inode, a metadata address handed to icat. The rest of the struct is path, deletion flag, type, dates and damage estimate. That works for entries the file system still lists, live or deleted. A file recognised by a signature in free space has no address any extractor understands, so there is nothing to put in Inode. I add a TFoundBy tag with Metadata, DeepSweep and Content, defaulting to Metadata so existing scanners keep their meaning. I also add a vector of TByteExtent, each an offset and length from the volume's first byte, kept in order. For a content result, Inode stays empty.

I considered encoding extents inside the Inode string, since it is already the single "where" field. That would make every extractor parse a format it does not own, so a separate field is cleaner. The rule is that a result with extents is read from them and nothing else. This lets MakeExtentExtractor sit in front of the file system's extractor and take those results, passing the rest on. Tests should cover extraction across several extents in order, plus a zero-length or empty list. An extent past the volume's end should throw "Cannot read ... at byte N". A non-extent result with no next extractor should fail with "Cannot copy". Scanners and any serialisation or UI that copies TFoundFile probably need a look to carry the new fields.